Sheet names that differ only by case are treated as duplicates only when the difference is in ASCII letters. "ÉTÉ" and "été", or Greek and Cyrillic names in different cases, are accepted as distinct sheets. Spreadsheet applications reject such pairs as the same name, so the resulting workbook is likely to break there. Duplicate sheet names should be caught whatever the script, with one character folding to one. Text that is not valid UTF-8 should keep comparing by ASCII case.

Today check_new_name__ compares a new name with each other sheet's name using ascii_iequals. Only A–Z and a–z fold, so every non-ASCII letter is compared byte for byte. I want a UTF-8 case-blind equality next to the other conversion helpers in the unicode module, declared in its header. It should follow simple case folding, where one code point maps to one code point. Full folding would make "ß" equal "ss", which is not what spreadsheets do when they compare sheet names. The per-sheet exception stays as it is: a sheet renamed to its own name compared exactly.

The folding data is large. Rather than a per-character switch, I'll generate a table of runs into case_fold_table.inc. Each run holds a first and last code point, a delta, and a stride, so that alternating upper/lower blocks like Latin Extended-A fit in one entry. Lookup is upper_bound on the run start, then a range and stride check. Both strings are checked with utf8::is_valid up front. If either is malformed, the function falls back to ascii_iequals, so unchecked::next is only used on valid input and stays noexcept. Length matters: both iterators have to reach the end together, which handles strings of different length, including when one is a prefix of the other.

Tests should pin down the behaviour. These pairs must match: Latin with accents, Greek including final sigma against σ, Cyrillic, titlecase ǅ against ǆ, capital ẞ against ß, Armenian, fullwidth letters, Deseret outside the BMP, and two empty strings. These must not: a letter against its unaccented form, ß against ss, a prefix against the longer string, Cherokee against a longer string, and a truncated sequence against a full one. Malformed bytes must still compare by ASCII case.